Several server test files each define their own helper that counts listening TCP sockets by reading /proc/net/tcp, and the copies have drifted. Two count only the record server's port 10025. The one in this file counts listeners on every port. The duplication is a maintenance hazard, and the mismatch makes it unclear what each assertion measures. The helper should live in one place, shared by all test files. Callers should be able to count listeners on a given port or on any port, with the record server's port as the usual case.

In this file, `listening_sockets()` walks /proc/net/tcp and counts every line whose state field is "0A", which means any listening socket on any port. Two other test files carry near-identical copies that also require the local address to end in ":2729", which is 10025 in hex. Their comments say this is because tests running beside them may listen on ports of their own. I want one shared helper in the common test header. It takes a port, defaults to 10025, and treats 0 as "any port". The suffix is built with snprintf as ":%04X", so 10025 yields ":2729" and the existing port-filtered callers keep their meaning.

In this file I delete the local copy and call `listening_sockets(0)`, so the behaviour stays exactly as it was. The port-filtered default looks tempting, but I'm not switching to it here because I'm not sure these tests listen on 10025. The second-server test's comment says the server listened on a port of the system's choosing. The self-serving test only needs to see that some listener exists before the client window starts. Tightening these to a port is a separate decision that needs a closer look at how /SERVER picks its port.

On edge cases, the length check `local.size() > 5` guards the suffix comparison, and `%04X` pads to four uppercase hex digits to match the kernel's format. Only IPv4 /proc/net/tcp is read, as before. The header needs <cstdio> for snprintf. No new test is needed, since the existing assertions that exactly one listener is up, in both the self-serving and the bind-failure tests, pin the behaviour down.